Transformed picture drawing is getting a faster bilinear path that samples two destination pixels at a time. It has to produce exactly the same bytes as the per-pixel reference rules. The current tests fill sources with random alpha on every texel. With that fill, a sample's 2 × 2 neighbourhood is almost never wholly opaque or wholly clear, so the opaque and clear shortcuts are barely exercised. Large draws are not exercised at all. I want tests that compare turned, scaled, tinted and faded draws byte for byte against the reference, covering both kinds of picture.

The existing reference tests in this file build a source with FillRandom, draw it with DrawTransformed, and apply ReferenceDraw to a copy of the destination. They then require the two snapshots to be equal. That is the right comparison. The weak point is the input: every texel gets an independent random alpha. The drawing code has a check that ORs a sample's top and bottom texels and masks the alpha bytes to see whether everything around the sample is clear. There is probably an opaque counterpart. With independent alpha per texel, neither case comes up often enough to matter. The new SSE2 pair sampler, BilinearPair, also changes how a sample is summed: rows are mixed in 16-bit lanes and columns in 32 bits. The reasoning behind it says the result is exact, but I want tests that would catch any mismatch against the per-pixel rules, including along those shortcut branches.

To get the stretches the shortcuts need, I will keep FillRandom for the colours and then overwrite alpha per 6 × 6 block. Each block is randomly clear, opaque, or random per texel. The block grid has Width()/6 + 1 columns so that the partial block at the right edge still has an entry. Six texels is wider than a bilinear footprint. Even at the smallest scale I use, 0.6, consecutive samples step about 1.7 texels, so a single block still holds several samples whose neighbourhoods lie entirely inside it. I considered hand-drawn patterns, but random blocks at random angles and offsets reach more combinations, including samples that straddle a block boundary. That boundary case is where a wrong shortcut decision would show.

The first new test runs 400 cases. Sources are 10 to 79 texels per side with four bytes per texel. Destinations are 30 to 89 pixels per side, and 30% of them have three bytes per pixel. Scale runs from 0.6 to 2.4, with a random angle and offset. Tint is on in about a fifth of the cases, and opacity is either 1.0 or 0.6. A counter records how many draws changed the destination, and I require more than half of them to do so. Without that, a run of draws that land entirely off-canvas would pass without showing anything.

The second test is for size. The test's own comment assumes large draws are split into row bands drawn side by side. I still need to confirm how the drawing code actually divides the work. Either way, a big destination of 330 × 310 with a scaled-up picture centred on it covers far more rows than the small cases. A seam or an off-by-one at a band edge would show as a mismatched row. To centre the picture, I build the turn alone with FromParts. I map the source centre through m11, m21, m12 and m22, and place it at 165.5, 155.5.

The cases in the second test cycle through fixed settings. The angles are 0, π/2, 0.52 and 2.7, so both axis-aligned and oblique walks are covered. Source bytes per texel alternate between four and three. Three-byte sources matter because the pair loader reads an extra byte for them and forces alpha to 255. Destinations have three bytes per pixel when n is a multiple of three. Tint is on when n % 4 is 1, and opacity drops to 0.7 when n % 5 is 2. The first four cases use scale 2.0 exactly, and the rest use 1.5 plus a random amount.

Both tests assert full equality of the snapshots. The first test's failure message reports the case number, the sizes, the bytes per pixel and the scale, and the second's reports the case number, the angle and the scale, so a failing case can be reproduced from the fixed seeds. The block fill allocates a std::vector, so the test file needs to include <vector>.